Today `quillon eval` only scores tagging on gold tokens, so it says nothing about how well the tokenizer cuts real text. I want eval to be able to start from each sentence's raw text and score tokens and tags by their spans, CoNLL 2018 style. That way the modern, classic and spaces tokenizers can be compared. I also want to score another system's CoNLL-U output of the same texts the same way, so the numbers are comparable.

The eval command's options struct has the data folder choices, the lemma and detail switches, skip_malformed, the files and the --seen corpus. Every evaluation runs on the gold segmentation, so tokenizer errors never show. The header comment describes that behaviour and needs a sentence for the new mode. I am adding three fields: a raw flag, a tokenizer name defaulting to "modern" (modern, classic or spaces), and a system_file path. Raw mode needs the "# text" comment of each sentence, so the corpus reader probably has to keep it on TaggedSentence. The tokenizer option should come from the shared text-options helper, so eval and `quillon tag` parse it the same way.

Edge cases. --system without --raw should be refused with a usage error. A system file that fails to read or to align should print its status message and fail. Sentences lacking a "# text" line still need checking in the raw scorer.

Tests should pin down:
- the refusal of --system without --raw;
- span-based matching, where a wrongly cut token costs both precision and recall;
- that scoring a system file identical to the gold gives full marks.